When a channel's data file is shorter than the header promises, the loader keeps the samples it read and reports the problem once, but the image gets no scan information. Without it, the image can't be saved in the native format and reopened with its data. A short file should keep its scan information, so the partial image can be saved and reloaded cleanly.

Today both ReadChannelCurrent and ReadChannelOld return early when FillSamples fails. That skips AppendScanInfo, so a short data file leaves doc.ScanInfo empty. The existing test even asserts that emptiness on Docs[0]. FillSamples already reports the shortage and keeps what it read. So the early return only throws away the scan information the saved file needs. I'll call FillSamples without acting on its result in both readers and then always run AppendScanInfo. The alternative would be to teach the writer to cope with missing scan info. That looks worse, because the header values are already parsed and valid. Only the samples are short.

The test should change from expecting empty scan info to requiring it on Docs[2]. It should then write that doc with WriteNative as a Sin file, clear the message sink, and reload it through ReadParamFile and LoadChecked. The reload should raise no messages, give exactly one doc, and have rows 0–2 equal to the original picture, including the zero-filled tail. It's probably worth checking that nothing else relied on short files lacking scan info.